The L1 solver's tests only check small hand-built systems with known answers. Nothing checks that Solve actually reaches the least sum of absolute residuals on ordinary random problems, including ones with outliers in b. The ratio queue that drives the solver's pivoting is being reworked for speed. A quietly suboptimal pivot order, for example from broken tie-breaking or NaN handling, would not be caught. I want a reproducible randomized test that compares the solver's objective against an independently computed true optimum. It should also confirm that the reported residuals match the returned solution.

The existing SolveL1 tests pin specific values for crafted inputs, such as dependent columns being set aside with a zero unknown. These tests confirm particular branches. They do not confirm global optimality. The ratio queue is changing so that its heap holds each ratio and a rank directly. A NaN becomes +infinity with a high rank bit, which keeps it after every true +infinity, and ties still break by position. That ordering is meant to match the old Precedes. Still, a mistake in rank masking or in the hole-filling step of TakeLeast would only show up as a worse final objective. So the test has to measure the objective against ground truth.

For ground truth I rely on a standard fact. When A has full column rank, an L1 optimum lies at a vertex where N of the equations hold exactly. So I enumerate every N-subset of the rows in lexicographic order. For each subset I solve the square system and sum the absolute residuals over all rows, keeping the least sum. I could compare against a perturbed solution instead, checking that no nearby x is better. That only tests local optimality, and it needs tolerances that are hard to choose. Exhaustive search is exact and is cheap at these sizes.

The helper that solves the chosen rows uses Gauss–Jordan elimination with partial pivoting. It returns false when the best pivot falls below 1e-12, and the enumeration simply skips those subsets. To guarantee full rank, the first column of A is all ones, as an intercept, and the other columns are drawn from a normal distribution. With random data, singular subsets are then unlikely, and skipping them cannot hide the optimum.

For sizes, N cycles through 1, 2 and 3 over 150 trials. M is N + 2 plus random() % 8, so it ranges from N + 2 to N + 9. That keeps the number of subsets small, at most a few hundred per trial. Each b entry is twice a normal draw. With probability one in four it gets 15 added, so outliers are common, and those are where an L1 fit differs most from least squares. When N is 1, the problem reduces to a median of b, which gives the vertex logic an easy sanity check. The generator is std::mt19937_64 seeded with 31, so any failure reproduces, and the trial index is streamed into each failure message.

The test pins two things. First, SumAbs(r.v) must equal the enumerated optimum within 1e-9 × (1 + optimum). The relative term allows for larger sums when outliers are present. Second, every r.v(i, 0) must agree with ResidualOf(A, b, r.x, i) within 1e-9, so the solver's residual bookkeeping stays consistent with the x it returns. I only need std::min and std::swap, plus <algorithm> and <utility> for them.

In the queue itself, Count now has to come from rows, since the parallel ratios vector goes away. Order only needs to set heapIndexOf to the identity before heapifying, because Add already fills the heap. Every place that recovers a position from a node has to mask off kNanRank, and that includes Place and TakeLeast. When the last entry is moved into the vacated slot, its rank must keep the NaN bit while its position changes. This test is the end-to-end guard for those details.